Opening an older (R12-style) DXF and saving it again can produce a file that a strict reader such as ezdxf rejects, or that changes when saved a second time.

Entities we keep as read (ARC, POINT, SOLID, DIMENSION) come out without the subclass markers of their kind. A MINSERT-style INSERT must keep its rows and columns. Entities on a tilted plane must not drift in their object coordinates from one save to the next. A layout that points at a block record written without a handle must be repaired with a clear message rather than left dangling.

Saved files have to reopen cleanly.

The DrawingForms suite takes a case function, builds a drawing from its parts, saves it, and reopens the saved file strictly, with a read-audit through ezdxf. Today no case covers an R12-style file. In such a file the entities have no subclass markers. An entity kind the host does not model goes out through replayUnmodelled with only "AcDbEntity" in front of its items. So an ARC is written without AcDbCircle and AcDbArc, and a DIMENSION without AcDbDimension and its specific subclass. A strict reader probably refuses those lists.

For the markers, I am not going to model ARC, POINT, SOLID, TRACE, SHAPE and DIMENSION fully. I will replay the kept items under the markers of their kind instead. Each subclass gets the codes that belong to it, and any code not listed goes under the first subclass. A DIMENSION's subclass depends on its 70 type, masked with 7. This only applies when the kept list has no 100 items of its own. A list that came in with markers is already right, and re-sorting it would break the order it was read in. Type 0 needs both AcDbAlignedDimension and AcDbRotatedDimension. I will build the test case on type 1, so the expected markers are AcDbEntity, AcDbDimension and AcDbAlignedDimension.

The layout problem comes from block records written without handles. The layout's AcDbLayout 330 names a handle (1B in my case) that no object holds. The block record's 340, however, names the layout (1E), so the record that names the layout is the one that was meant. I will add a mending pass that runs after checkReferences when nothing has failed yet. It goes through the block records, follows each 340 to a LAYOUT, and replaces a 330 inside AcDbLayout that names a missing object. The repair is reported through repairOrFail with "nennt den fehlenden Blockeintrag" and the handle. Dropping the link or leaving it dangling would lose the pairing the file plainly states. The case expects a repair carrying that text.

Object coordinates are the subtler part. The host holds circles and text in world coordinates, so a centre read in OCS on a tilted normal goes to WCS and back on save. That round trip need not return the same bits, so a second save could differ from the first. I will keep, per group code, the OCS value as read together with the normal and the WCS it produced. This is stored only when the WCS differs in its bits from the OCS value. On encode, the kept value is used only while the WCS and the normal are still bit-identical to what was read. Any edit falls back to the real conversion. My test uses a circle on normal (0.3, 0.4, 0.8660254037844386).

The MINSERT comes in as an INSERT under AcDbMInsertBlock with 70 and 71 as column and row counts and 44 and 45 as spacings. Whether the insert codec already writes these back, and with that marker, still needs a look. The test pins it either way.

I will add both cases to the instantiation. I will also add a KeptForms test that saves the older-forms drawing and collects the 100 markers per entity type through groupsOf. It expects AcDbCircle then AcDbArc for ARC, AcDbPoint for POINT, AcDbTrace for SOLID, the aligned dimension chain for DIMENSION, and AcDbEntity then AcDbMInsertBlock for INSERT. It checks that integer 70=3 and 71=2 are still on the single INSERT, which needs std::find and therefore <algorithm>. The block *D1 is given so the DIMENSION and INSERT resolve.